The 100,000-row test times sorting only, so nobody knows how long a search that finds nothing takes on a table that size, even though such a search reads every cell. I want the same test to also time a failed search, check the not-found message, and log the time next to the sort times. Separately, window-place remembering should attach to the grid's real top-level window.

The test `sortsAHundredThousandRows` builds 100,000 rows, sorts by number and then by the pinyin-ordered `mc` column, and logs both times with `qInfo`. I will extend it. It makes `w` the active window so the Ctrl+F key click opens the find bar. It types a word that appears in no row, 翡翠, into `find_text`, clicks `find_next` and times that click. A failed search is the worst case because every cell is read once. The test then pins the exact status text in `find_status`, 找不到“翡翠”。, and logs the time as "find nothing". The comment above the test will also name searching, and will say that sort keys are read once.

While looking at how the grid sits in its window, I noticed that `DataGrid`'s constructor calls `rememberWindowPlace(window())`. At that point the grid is probably not yet inside its final window, so `window()` can be the wrong widget. I will move that call into a `showEvent` override, where the window is certain. By then the window may already be showing and its Show event already gone. So `PlaceKeeper` must start its queued `putBack` at once when the window is visible. `rememberWindowPlace` must also refuse any widget that is not a window. Repeated shows stay harmless because the kept property lets the call through once per window.